Today the game always assumes an Internet Hall of Fame server, and falls back to one on the player's own machine when none is configured. That means a player's game can try to talk to a local port, or elsewhere, that nobody set up. Without a configured server, the game should send and fetch nothing. The Hall of Fame screen's Internet tab should explain in the list area that no server is set, and show the two ways to set one: an [Online] Server= entry in the settings file, or the BRIVALE_HOF_SERVER environment variable.

Right now Show_Internet_Hof_Tab selects the Internet tab, clears the list and calls Fetch_Internet_Table unconditionally. The server setting is moving to an optional value: Hof_Server now returns an optional, and there is no built-in fallback unless the packager gives one. So the tab has to check first. If Internet_Hof_Set reports no server, it draws a notice instead of fetching and returns. Esc handling stays with the surrounding screen code, so that probably needs no change here. The end-to-end test expects Esc to still return to the menu.

The notice is centred across the whole list area, not just the Internet column. That means the divider between the two tables, which runs down the middle (kDivider at x 395, ten wide, including its knob), would sit behind the text. Before drawing text I blit the paper from kPaperShift pixels to the left over the divider, then draw the centred lines and push the list to the window with List_To_Window. Clear_Hall_Of_Fame_List restores the list background, so the divider comes back when the player switches tabs. The settings line names the real path from Settings_Path(kSettingsApplication) rather than a fixed file name, so the player sees where the file actually lives. The example lines use [ ] = and _, which the fonts gain in the same change.

A test should pin down three things. With no [Online] section and BRIVALE_HOF_SERVER unset, the first line appears centred at y 190 and the variable line at y 362. No dialog opens. Esc returns to the menu. The rest of the change handles other spots: the result dialog drops its upload box and keeps the stored UploadResult untouched, and the sim helper fails with a clear message when there is no server.